When a record dump is abandoned partway, its temporary save file can be left behind. A read error or a failed close ends the run abnormally, and no cleanup runs. An unsavable record removes the file only after the message is shown. Every abandoned run should delete its temporary file before the failure is reported, so no partial output remains.

DUMP_RECORDS streams records into a save writer and commits only at the end. On an unsavable record it returns and relies on the writer's destructor to drop the temporary file. That happens after field_error and MSGCLS, so the file still exists while the message is on screen. Worse, a bad status from rf::call goes straight to rf::abort_at, which is [[noreturn]] and probably ends the process without unwinding. So the destructor never runs and the temporary file stays. The same applies when CLOSE_FILE fails after save.finish() but before save.commit().

I'll define one local give_up lambda that calls save.discard() and run it on each failure path before reporting. CLOSE_FILE hides its own abort_at, so I can't wrap it from outside. It needs an optional callback, defaulting to nullptr, that runs just before the abort, which leaves OPEN_FILE and other CLOSE_FILE callers unchanged. I still need to check that discard followed by the destructor is harmless. Tests should check that no temporary file remains after a mid-read error, an unsavable record or a failed close, and that a good run still commits.